When several interpolators share one inverse-distance pass, whether the pass finished each step's cells is passed separately from what the pass reported. The two can drift apart, and the pass's missing-cell count and statistics flag are only meaningful when it finished. That state should come from the pass itself, as one coherent report.

Today ShareInverseDistance hands each interpolator two things through TakeInverseDistanceFromResult: the loop's finishShared read by the caller, and the SharedPassResult the pass filled in. The interpolator keeps them in sharedPassFinished and sharedPass. Interpolate then combines loop.inverseDistanceInResult with sharedPassFinished and clears both. Keeping the flag apart from the result it qualifies invites mismatch. The defaulted parameters also let a caller pass a result with finished left false, or the reverse.

I'll make finished a field of SharedPassResult, set by RunSharedInverseDistance from loops[k]->finishShared alongside missing and statisticsAdded. TakeInverseDistanceFromResult will take only the pass, with no defaults, and the separate member goes away. Interpolate will read pass.finished from its local copy before sharedPass is reset. The header comments should say that missing and statisticsAdded apply only when finished. The shared-pass test should check that passes[k].finished equals finishShared and should branch on the reported flag.